Restoring the latest copy of a whole backup is slower than it should be: before pulling anything, the restore lists the entire mirror on the server only to check that it exists. For a large mirror that listing costs a real share of the pull itself. The restore should start pulling at once. When the mirror is missing it should still refuse with the same message, and it should leave the destination as it found it: no marker left behind, and no folder left if the restore created it. Restoring into an empty folder should also avoid needless per-item bookkeeping.

Today `latest_copies` builds a listing entry for the mirror root when no paths are wanted. It reads it through `read_or_end` and refuses with "the server holds no copy of …" if nothing comes back. Otherwise it returns the single whole-mirror group. That listing is done only to detect a missing mirror, and it names every item in the mirror. With tens of thousands of names it costs roughly a quarter of what the pull does. The pull that follows walks the same tree anyway. With wanted paths the listing is still needed, because each path must be checked for presence, so I keep that branch.

So when nothing is wanted, I return the whole-mirror group straight away and let the pull itself reveal a missing mirror. A pull of a mirror folder that does not exist ends like the listing would: exit 23, with error lines that say only that entries are missing. `read_server_files` already recognizes that case with a private helper. I make that helper public as `says_only_missing_entries`, so the restore can apply the same test to the pull's errors. I also require that the group is the whole mirror (no dated folder, no paths) and that no files arrived, so a partial transfer is never mistaken for a missing mirror. The refusal text moves into its own function so the wording stays identical.

The catch is that the refusal now comes after the header is printed and after `mark_destination` has run. A refused restore must not leave traces. Before marking, I record whether the destination was already a directory and whether it already held a restore marker. On a missing mirror, I remove the marker only if this restore placed it. An earlier unfinished restore's marker must survive, because it still means something. I remove the folder only if this restore made it, and only while it is empty. In a dry run nothing was marked, so nothing is undone.

While I'm in here, `take_line` pushes every new item's path into `new_items` on a real pull. That list exists so that items of another kind kept aside for them can be dealt with later. When the destination was absent or empty and there is a single pull, a new item meets nothing, so that bookkeeping is pure cost on a large restore. I add `new_items_meet_nothing` to the job and skip the push in that case. With several groups, a later pull can meet what an earlier one wrote, so the shortcut must not apply there.

Separately, `hold_home` currently always takes the start time anew, past the last start of this home, and records it. That matters only when the start stamp names files: a run's backup folders, or a restore's kept-aside files. I add `start_stamp` to `hold_home` and to `mode_needs`, defaulting to names_nothing. The run's start-up and the restore ask for names_files explicitly. `start_mode` probably needs to forward the field to `hold_home`, and every other caller of `hold_home` needs a look.

Tests should pin down several things. A latest restore of a label with no mirror refuses with the same message. It leaves a destination it created absent and leaves no marker. A pre-existing folder survives, and so does a pre-existing marker. A dry run refuses the same way without touching anything. A restore into an empty or new folder still restores everything correctly. A restore into a non-empty folder still keeps aside what it replaces. A mode that holds the home without naming files no longer waits for a new second.